The interop tests that hand files from the editor side to the player build their scratch directories by hand. Each fixture calls mkdtemp on a hard-coded /tmp pattern, keeps the result in a std::string, and deletes the folder in TearDown. The same boilerplate appears in the glyph font test and the graphic creator files test. That ties the tests to a POSIX /tmp and stdlib.h, and it repeats cleanup code that is easy to get wrong. These fixtures should use the project's shared temporary-folder helper instead, so that scratch space is created and removed the same way across the suite.

Right now GlyphFontTest::SetUp fills a char pattern "/tmp/interop_glyph_font_XXXXXX", passes it to mkdtemp, and stores the result in folder_ as a string. It builds paths by concatenating folder_ + "/" + name: for each .PTN copied from SIGN_FONT_DIR, for FONT4.PTN from SaveFontFile, and it passes folder_ itself to the player command. TearDown calls remove_all and ignores the error_code. It also restores the GraphicData colour mode and default sizes, and that part has to stay. The mkdtemp result is never checked. If it fails, a null pointer ends up assigned to a string.

The project already has a temp-folder helper under model/tests, TTempFolder. From the way I would use it, it probably creates the directory on construction and removes it on destruction. I can check that it exposes File(name) for a path inside the folder and Path() for the folder itself. Making folder_ a TTempFolder member means the folder exists before SetUp copies the fonts, and it is cleaned up after TearDown, because members outlive the fixture body. So I can drop the manual remove_all and the stdlib.h include. A per-file helper would just keep the duplication, which is why I prefer the shared one.

The same conversion goes into the GraphicCreatorFiles fixture. Its SetUp exists only for mkdtemp, so it disappears. TearDown shrinks to gm::ReleasePalettes(). SaveImageFile uses File(name), and PlayerReads passes Path() to PLAYER_PICTURE_DUMP. I should check that Path() returns something that concatenates with std::string, and that it has no trailing separator the player would mishandle. It is also worth confirming the test target links or includes temp_folder.h. The existing assertions stay as they are: the player draws the editor's glyphs for the listed codes, and reads back the pictures pixel for pixel. Those already pin the behaviour, so no new test is needed. The tests simply need to pass unchanged with the new scratch location.